When a silent abort (a click the window takes in while the log lets it run) interrupts opening a serial port, the log block stays indented and HideErrorsTmp stays true, so later errors are never shown. Any abort point during Open should leave the log and error display as they were.

Today TSerialPort::Open logs a heading, calls LogIndent, sets HideErrorsTmp to true and only resets it, outdents and logs OK or FAILED at the end. Any log line can let the window process messages, and a click there throws ESilentAbort, which skips all of that cleanup. Close has the same manual indent/outdent pairing. I'll give the log a scoped block that closes itself as failed on unwind, and restore HideErrorsTmp with a small local guard in Open. I prefer a guard to try/catch-and-rethrow because every exit path gets covered, not only this exception type. Close gets the same block so both stay in step.

To test it, the flight controller tests already have a helper that throws the silent abort after the Nth LogProcessMessages call. I'll move it into the shared log session test support, in the test namespace, so the serial port tests can use it. The new test walks the abort point forward one line at a time until Open completes. After each cut it checks that the indent level is back to zero and that HideErrorsTmp is false. It also requires at least two cut points, so the test is not empty, and that the final open connects. The flight controller tests then switch to the shared helper.